The world list reader only handles UTF-8 and UTF-16 properly. A list saved in Windows-1252, as older Windows tools often write, does not get its accented names and punctuation as the characters they are. Binary files are also read on as if they were text. I want Windows-1252 read as such whenever the bytes beyond ASCII are not UTF-8. I want a NUL to mark the input as binary and end the list there with a clear report. The fuzz checks of the reader and parser must still hold under these rules, so they keep catching real faults.

The reader checks in this fuzz file assume the current rules. `CheckWorldList` requires each line's number to be exactly one more than the last. It tests a boolean `tooLong` to insist that such lines carry no text. It bounds the total bytes of the lines plus their ends by the input size plus one, or by half as much again for UTF-16. Once the reader decodes Windows-1252 into UTF-8, that bound breaks. The reader's own note says each byte gives at most three bytes of UTF-8, so for non-UTF-16 input I raise the bound to three times the input size. It is looser for plain UTF-8, but it stays sound without having to know how the reader decided the encoding.

The line now has a kind of Text, TooLong, Binary or Unreadable in place of the boolean. Only Text may carry text. I also require that no line's text ever holds a NUL, because a NUL ends the list.

The numbering needs care. If the NUL falls in the skipped rest of a line that is too long, that line is reported as too long and then again as binary under the same number. So I track whether the previous line was TooLong. I accept a Binary line that repeats that number, and otherwise still demand the next number. I take the number from the line rather than counting it myself, so the count of lines used in the bounds stays right. Under `lines <= text.size()`, a repeated number does not add to that count.

In `CheckParsedList`, entry line numbers may now repeat for the same reason, so the order check relaxes from strictly rising to non-decreasing. Its comment says why. The upper bound on the line number stays. The comment on `CheckWorldList` changes too: the lines now make up the whole input as UTF-8 up to a NUL, not UTF-16 given as UTF-8.

Elsewhere, an end-to-end case that feeds a stray 0xE9 probably now needs real UTF-8 earlier on the line, so the list is not taken as Windows-1252. That still needs a look. The fuzz properties here should pin down the threefold bound, the NUL-free text and the one allowed repeat of a line number.